Once the solver has results, the geometry view still shows only the generatrices and gap curves. The computed field is not drawn anywhere on the plane. There is no colour map of |E| or φ, no equipotentials, no field lines, and no scale or axes in cm. Hovering reports only the cursor's coordinates. Users want to see the field over the real geometry while zooming and scrolling. They also want the status bar to read out φ, |E|, its components and the region under the cursor, so they can judge a design without exporting numbers elsewhere.

Right now CKalvorView builds a ViewMapping in paintEvent, fills the viewport white, and has PaintSystem draw the axis line, then the generatrices from last to first, then the gap curves. ShowPositionAt converts the cursor to model cm and emits only "Point=[x,y]". Nothing in the view knows about results. The field work is expensive: a map over the visible plane, its contours, and traced field lines. So it cannot run inside paintEvent, and it needs its own owner with a worker thread. That owner is the new FieldPicture object. The view only has to feed it and paint what it has.

The view owns a FieldPicture created in the constructor, parented to the view, and its changed signal triggers a viewport update, just as viewsChanged already does. Before each paint I call Follow with the current mapping and the viewport size. That way zoom, scroll and resize restart the map, after the short delay FieldPicture applies, without the view tracking those events itself. I considered hooking the scroll bars and resizeEvent instead, but paint is the one place where the effective mapping is always current. Layering matters. PaintUnder goes after the axis line and before the generatrices, so the colour map sits beneath the geometry. PaintOver goes after the gap curves and gets the viewport rect. Its axes flag is !gens.IsEmpty(), so no tick axes are drawn for an empty system. Both take the same mapping that PaintSystem receives, so printing and export can reuse them.

For the status bar, the coordinate string becomes non-const. I append ReadoutAt's text after two spaces only when it is non-empty, so without results the output stays exactly as it is today. ShowPositionAt still returns early when there are no generatrices. Tests should check that the readout is appended only when results exist, that changed repaints the viewport, and that the coordinate text format is unchanged. The main-frame toggles, export and the results pane are wired separately.